When a download or upload finishes, the main window never learns how it ended, so no end report appears and the queue does not react to the finish. Removing a transfer is also fragile: if the user's remove command has already taken a transfer off its list and deletes it itself, a later request from that same transfer to be removed deletes it a second time. Every transfer's end should reach the window, and each transfer should be deleted exactly once, whichever path removes it.

Today addDownloader and addUploader wire each transfer's killMe, setCurrentTab and cleanTableSelections signals, but not transferEnded. The header now declares downloadEnded and uploadEnded slots, and the new queue file covers the end report of every transfer. I connect transferEnded to those slots with Qt::QueuedConnection, as killMe already is. That way the report runs from the event loop, not inside the transfer's own code, which may be about to ask for its own removal.

The helper removeTransfer looks the transfer up in its list and removes its row only when found, but it deletes the transfer in every case. The remove command now takes a transfer out of the list, and probably retires it through the new retire methods, and deletes it itself. A killMe still in the queue would then reach removeTransfer with a pointer that is no longer listed and delete it again. So when indexOf finds nothing, I return at once and leave the object to its owner. I wrap indexOf in int() because it returns a size type. One risk that still needs a look: a stale pointer could equal the address of a newly listed transfer. That depends on the remove command's timing, not on this helper.

Since only rows after the removed index move up, I renumber from index, not from 0. The rows before it keep their numbers. A test should check that a transfer removed by the command and later sending killMe is deleted only once and the table is not touched. It should also check that removing a middle row leaves earlier rows unchanged and shifts later ones down by one, and that finishing a transfer calls downloadEnded or uploadEnded once.